KMultipleAnimation's implementation file builds only because the headers it needs happen to arrive through other includes. If those shared headers are slimmed down, the file stops compiling. It should include everything it uses directly, like the other implementation files being cleaned up.

Today the file includes its own header and KSingleLayerAnimationProtocol.h, and then uses Ref<NSString>, the ns() literal helper and, probably further down, arrays, dictionaries, numbers, notifications, exceptions, the options store and CALayer. All of these reach it only through those two headers. The same situation appears across the codebase: the encryption cryptors, the choreographed animation, the timer manager, the config code and the bordered views are all getting explicit Foundation, CoreGraphics and Kestrel includes. So this is an include-what-you-use pass. I am not moving declarations or changing the umbrella headers.

For this file I add KException.h, KOptionsStore.h, the Foundation headers it touches (NSArray, NSDictionary, NSException, NSLiterals, NSNotificationCenter, NSNumber, NSObject, NSString) and QuartzCore's CALayer.h. I keep them alphabetical after the existing includes. Behaviour does not change. The check is that the file still compiles, and that it compiles on its own even if the transitive includes disappear.